The search field in the comment list only matches keywords, so there is no way to find a comment by what its text says. Users want a "Search in Texts" option, off at first, that also matches the filter against comment texts, ignoring case. Turning it on or off should refresh the list right away when a filter is active.

Today `passesFilter` takes a comment and a trimmed filter. An empty filter lets everything through. Otherwise it needs a non-empty keyword that contains the filter, ignoring case. Both `isArranged` and `revealComments` call it with `m_filter`, so the list and the rule that "an entering comment is never hidden" always agree. I'm adding a boolean to `passesFilter` that defaults to false, which leaves any other callers working as before. When it is set, a match in the text counts as well as a match in the keyword. The rule that a comment without a keyword passes only the empty filter stays, even when searching texts. The document stores the setting in `m_searchInTexts`. Both `isArranged` and the `revealComments` lambda must pass it. If only one did, a comment matched by its text could be placed in the list and still be treated as hidden, which would wrongly clear the search.

The setter returns early when the value is unchanged. It calls `rearrange()` only when `m_filter` is non-empty, because with an empty filter the result cannot change. It emits `searchInTextsChanged` so a checkable UI action can stay in sync. The wiring of that action probably lives elsewhere and still needs a look. Tests should cover four things: a text-only match is hidden with the option off and shown with it on; a comment with no keyword but matching text is still excluded; matching ignores case; and the signal fires once per real change, not on a repeated value.